The test sources are laid out in a different style from the rest of the project. Function braces sit on the signature line, single-statement `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and long argument lists wrap near 100 columns with aligned continuations. Each file should match the project's formatting convention so that reviews of real changes are not cluttered by layout noise and a formatter pass leaves them untouched. What the tests do and what they check must not change at all.

The end-to-end test file is correct, but its layout does not match the project convention. `slurp`, `run_program`, `joined`, the `SetUp`/`TearDown`/`run` members of `EndToEnd`, and every `TEST_P`/`TEST_F` open their brace on the signature line. Guards like `if (in < 0 || o < 0 || e < 0) _exit(126);` and loops like `for (auto& word : words) argv.push_back(word.data());` are one-liners. Trailing comments such as the one on `exit_status` and the closing `}  // namespace` use two spaces. `run_program`'s parameters and the `INSTANTIATE_TEST_SUITE_P` call wrap early and align under the opening parenthesis.

The convention I am moving to puts function braces on their own line and every controlled statement on its own indented line. It puts one space before a trailing comment and allows longer lines. When arguments do wrap, they take a plain four-space continuation indent instead of aligning to the bracket. Short inline member functions, like the `PrintTo` friends, stay on one line. Class and struct braces stay attached, and so do lambda bodies like the name generator passed to the suite. This is probably what the project's formatter configuration produces. I would rather run the formatter than hand-edit, so the result is exactly what a later check expects.

The alternative the code invites is to fix layout only when a function is next touched. That mixes whitespace churn into behavioural changes and keeps the files inconsistent for a long time. Reformatting whole files in one step with nothing else in it keeps the history readable. So the same pass covers the sibling test files as well: the socket listener test, the open-failure cases and the packet-boundary tests all share the old style. Anything else in the test tree that still follows the old layout probably needs the same pass too.

There are a few spots to check by eye after formatting. The child branch of `run_program` contains an `#ifdef BETABRITE_ASAN_RUNTIME` block. The new one-line-per-statement rule touches the `LD_PRELOAD` append inside it, and the preprocessor lines and their explanatory comments must survive in place. In `INSTANTIATE_TEST_SUITE_P` for `ProgramRun`, the comment about 24 bytes of frame around 40 of message must still sit directly above the `FillsOnePacket` entry after the values are rejoined onto longer lines. In the open-failure suite, the nested lambdas that build a `mock::SignDescription` through `with` get rewrapped. Each case name, setup lambda and expected reason has to stay paired correctly.

Since only whitespace and line breaks move, nothing about process spawning changes. That includes redirecting stdin to /dev/null, the stdout and stderr files in the temporary folder, and exit code 126 when they cannot be opened. The mock sign assertions are untouched as well: the 24, 64, 0 packet sizes, the unplug after 30 bytes, and the expected "There was a problem opening the USB connection" message. String literals and numeric constants must come out byte-for-byte identical. A word-diff that ignores whitespace should show nothing at all.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the suite builds and passes exactly as before, with the same parameterised test names generated from `Message::name` and the other case names. Running the formatter in check mode over these files should then report no differences, so a CI formatting step can guard against drift.